Several parts of the platform code own file descriptors by hand: bare ints closed in destructors, plus at least two private close-on-destroy helpers that do the same job. The signal pipe, the archive reader's file and the file map's folder are among them. I want a single shared owning type used everywhere, so each descriptor is closed exactly once, with no scattered close calls to keep correct.

Right now EndingSignals keeps both pipe ends as plain ints. The destructor restores the previous handlers, sets gWriteEnd to -1, then closes writeEnd_ and then readEnd_. Next, poll and Descriptor() use the raw ints. ArchiveReader and FileMap also close their own descriptors, and the plugin code has its own local Descriptor class. I am moving all of them onto the project's descriptor-owning type in platform/UniqueFd.h and removing the local copies rather than keeping each small wrapper. For EndingSignals, the members become owned objects. Callers still get the raw number through get(), and Descriptor() still returns an int, so its interface does not change.

The close order needs care. Members are destroyed in reverse order of declaration, so declaring readEnd_ before writeEnd_ closes the write end first, as the explicit calls did. I am noting that next to the member, because reordering the two would silently change it. The destructor body still runs first, so the handlers are restored and gWriteEnd is cleared before either end closes. If pipe2 fails, both members are still empty, so nothing is closed twice. Tests should check three things: Next returns a raised signal's number, Next returns 0 with a zero timeout when nothing is pending, and both pipe ends are invalid (EBADF) after destruction.